The same small 3-vector and 3x3-matrix routines (difference, dot product, norm, cross product, matrix-vector and matrix-matrix products, transpose, transpose-times-vector) are written out separately in the Earth-rotation code, the Moon and Sun model, the shadow test, an estimation module and the Earth-rotation tests. The copies can drift apart, for example in how column-order storage is read. We want one shared set of these helpers, cheap enough for per-epoch loops, used by the library and by the tests. The numbers the Earth-rotation tests check must not change.

In the Earth-rotation test fixture, a file-local `norm` takes the square root of v[0]² + v[1]² + v[2]². `FrameRateOfAFixedSiteIsTheEarthRotation` and `FrameRateNearTheEndsOfTheEopTable` use it to check the speed of a fixed site against omega·cos(lat), the eastward direction cosine, and the speed of a point at rest in J2000 seen from ITRF. `rotationAngle` in the same file calls `multiply` and `transpose`, which today come from the Earth-rotation header. I am moving those matrix routines out of that header and into the shared vector-helpers header as inline functions, and the Earth-rotation header will include it. So `rotationAngle` keeps compiling without edits, and it uses the same column-order formulas it had before.

The local `norm` is one more copy of what the shared header now provides as `norm3`, so I delete it and call `norm3` at every place it was used. I could keep a thin local wrapper, but that would leave exactly the kind of duplicate this work is meant to remove. `norm3` is the square root of `dot3(a, a)`, which adds a[0]·b[0], a[1]·b[1] and a[2]·b[2] in the same order as the old helper. The results should be bit-for-bit the same, so the tolerances of 1e-5 and 1e-8 stay as they are. The `east` vector has a zero z component, which is not a special case for `norm3`. A zero vector gives 0, as it did before.

Other places need the same treatment. The Moon code's `transposeTimes` becomes the shared transpose-times-vector routine. The estimation module drops its own `minus`, `dot3`, `norm` and `multiply`, and its callers probably need renaming, which still needs a look. The shadow test switches to `norm3` and `dot3`, and `cross` becomes inline. The helper tests should pin down exact values for the difference, dot product and norm (a 3-4-12-13 vector is a good case). They should also pin down the column-order layout: m·v, mᵀ·v matching multiply(transpose(m), v), and chosen elements of m·mᵀ at index i + 3j.